At shutdown, a JuiceFS mount's FUSE daemon can lose its network or its local Redis server while the volume is still mounted. It then hangs until its time-out, unable to flush. The daemon's peers should stay up until the volume is unmounted and the daemon has stopped.

Today MountInScope runs the daemon in its own systemd scope with a single ordering property, Before= on the mount's escaped .mount unit. That makes systemd unmount first and stop the daemon after. Nothing orders the scope against what the daemon depends on. The network and the Redis server can therefore be stopped alongside or before the daemon, and it stalls on the still-mounted file system. I want to pass the header an optional list of units the scope is ordered After=. Because systemd stops units in reverse order, those units stay up until the daemon is gone. The parameter defaults to empty, so other callers keep today's behaviour. The JuiceFS driver will pass network-online.target plus both redis-server.service and redis.service, since Debian and RHEL name the unit differently. After= on a unit that does not exist is harmless. I use After= rather than a requirement dependency, because I only want ordering and must not pull Redis in on hosts that use a remote metadata server.

The header comment needs rewriting to describe the full stop order. Tests should pin the exact systemd-run argument list: each After= property comes after the Before= one and ahead of "--", in the order given. The real-JuiceFS test should check all three units.